Simple numeric assignments and zero-tests such as `v = v * 31 + i mod 65521` or `v = i * 0.5 + v` still go through the general scalar program runner on every statement. They should run faster, directly in the statement loop, with exactly the same results, rounding and out-of-range errors as today.

I am adding a linear tier of scalar programs that the runner executes inline for 32-bit and Double assignments, global and local, and for the whole and real zero-jumps. That tier needs the same whole-number helpers this file has now. `round_whole` raises out-of-range for values below INT32_MIN or above INT32_MAX and otherwise narrows. `int_divide_whole` accepts down to INT32_MIN - 1, adds 1 to negative values, and reports the value plus 0.5 on overflow. The step header already keeps its own copy of the first, `round_whole_step`. Rather than write a third copy, I will move both helpers into the new linear header and include it here and in the step header. The step header's checked And, Or and Xor constants will then call `round_whole` directly.

The bounds and the reported values must move unchanged, because error messages and results have to match the general path exactly. Tests should drive the fuzz generator's linear expressions and compare the linear tier against the general evaluator. The operand values that matter most are 2147483647, -2147483648, 3e9, 1e308, -0.0 and 0.5, with locals run both inside and outside a call. I still need to check that every other user of the removed helpers now sees the shared ones.